Many places (the report's basic information block, event and recommendation lists, reward grids and forms, the inspection export form and the CLI) format a date the same way: "yyyy-MM-dd", or empty when the date is invalid. This is copied by hand at each site. We want one shared rule so every screen and output stays consistent.

In writeBasicInformation the 考核时间 field is built inline. If event.khDate is valid, it is formatted as "yyyy-MM-dd"; otherwise the field gets an empty QString. The same ternary appears in the evaluation and recommendation list builders, in jcListRow, in TJcMForm::showRecord and in TOutKhForm. The inspections CLI command even has its own local lambda named dateText. Because the rule is copied, someone could change the format in one place and the copies would drift apart. I will add a small helper, dateText(QDate), in a core header, include it where needed and call it at each site.

The CLI lambda took a row, not a date, so it has to go to avoid a name clash. Its callers then pass row.khsjB. The JSON output still chooses null itself when the date is invalid, so that behaviour stays. A test should check that dateText returns "yyyy-MM-dd" for a valid date and an empty string for an invalid one.